The strict UTF-8 validator is buried in an anonymous namespace inside the row-store model's source file. No other part of the document code can reach it, so any other place that needs the same check ends up with its own copy. The same strict rules should be shared: no overlong forms, no surrogates, nothing above U+10FFFF, plus the eight-byte ASCII fast path. The model should keep validating exactly as it does today.

Right now `IsValidUtf8` is a file-local helper in `RowStoreModel`'s translation unit. It skips ASCII eight bytes at a time by testing a `uint64_t` against 0x8080808080808080. It then handles leads 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two and 0xF0–0xF4 with three. The first continuation byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and anything that runs past the end is rejected. Other document code probably wants this same check, and leaving it file-local invites a second, slightly different copy. I'll move it into a shared `document/TextEncoding.h` and include that header here rather than copy or rewrite the function. The model's call sites then keep the name they use now, or switch to whatever name the header gives it.

The function body should move unchanged, because the edge logic is easy to break. The `end - p <= extra` truncation check, the `memcpy` for unaligned loads, and the narrowed first-continuation ranges all need to stay as they are. The `<cstring>` include may become unused here, so that needs a look. The build system has to compile any new source file that comes with the header. A test should pin down the boundary cases: C0/C1 and F5+ leads, E0 80, ED A0 (surrogate), F4 90 (above U+10FFFF), truncated sequences at the very end, and non-ASCII bytes at offsets past eight, so both the fast and slow paths run.